When two desktops work on the same hive, a save or delete made from a copy read before the other desktop changed the row still goes through. This happens, for example, when the other desktop adds an inspection, which changes the hive's status. A stale save silently overwrites that status, and a stale delete removes the hive and its inspections. The stale save or delete should be refused, with nothing stored, so the user sees the hive as it is now and can redo the edit.

Right now `consulta_colmeias` reads the hive's columns without any sign of which version of the row it saw. `COLMEIA::atualizar` and `COLMEIA::deletar` filter only on `id_colmeia`, so whatever the form holds wins. An inspection inserted on the other station updates the hive's status, and that change gets overwritten without anyone noticing. I use the row's `xmin` as its version. It costs no schema change, and any update, including the one the inspection makes, moves it. A timestamp column would need a migration and triggers. I add `c.xmin` as the last selected column, so `ler_colmeia` reads it at index 9 into a new `versao` field. Then, when `versao` is not empty, both `atualizar` and `deletar` add an `xmin` condition using `query->literal`. A hive with no known version keeps the old behaviour.

`deletar` gets a defaulted `versao` parameter, so existing callers still compile. The view passes `mostrada.versao` on save and delete. It also refreshes that version after adding an inspection here, otherwise a local inspection would make the user's own next save conflict. On a conflict the view shows the conflict's reason and reloads the hive. I still need to confirm that a zero-row update or delete is reported as a conflict by the query layer. Tests should pin the search SQL, now ending in `c.xmin`, and the `xmin='…'` clause in the update. They should also pin that a stale save or delete leaves the status and inspections intact, and that a fresh read saves.